Today a save of the memory image can run even though the image was never read at start-up, or after the read failed. It then writes zeros over the user's ram.dat. A start-up that stops before the image is read, for example because a settings file cannot be written, should never destroy the user's image.

Right now SaveMemoryImage writes all 65536 bytes no matter where ramImage came from. Any way out fires it, including Alt+F4 and exits after an early start-up failure. If LoadMemoryImage never ran, the save writes a zeroed image over the user's file, and if it threw because ram.dat is a directory, the save fails loudly. I will keep a flag for "the image was read or found missing". LoadMemoryImage sets it only on success, and a reset clears it. SaveMemoryImage silently writes nothing unless the flag is set. I prefer this to making the exit paths check the state themselves, because there are several of them and the guard belongs where the write happens.

This changes the hostile-files test. With ram.dat as a directory, a save after a successful load still fails loudly. A load that fails must throw, and the save after it must now succeed quietly and leave the directory and its contents alone. The test order changes to save, load, save, and the expectations change to match. Other tests that poke memory and save now need to load first. A dedicated test should pin down three things: a save before any load leaves the file byte for byte; a save after a load writes pokes back; a save after a reset or a failed read writes nothing.